When a page is turned on a wide or maximised window, the erasing paint fills the entire pane with white before drawing the text, even though the text occupies only a centred reading column and the wide margins either side are already blank paper. That is a lot of needless filling on every turn. A repaint of the same pane and column should fill only the area the text can touch, and the result inside the column must look exactly as a full fill would. A new pane size, pane position or column must still fill the whole pane.

Right now TextView_Paint, when asked to erase, fills the whole pane box (x, y, width, height) with WHITE_BRUSH and then runs PaintPasses. On a maximised window the reading column is a centred measure, so most of that fill repaints margins that the previous erasing paint already made white. The fix is to remember what the last erasing paint covered and, when nothing has moved, fill only the horizontal span where ink can be: the column, plus the spans of the lines drawn last time and this time.

To find the span I walk the visible lines from TextView_FindFirstRow. I take each line's Line_X, width and hang, and widen the bounds beyond the column's, stopping when the rows run out (an extra height counts for a paragraph end). Glyphs can overhang their advance with accents and italics, so I add a fixed guard on both sides. The TextView struct gains the filled pane box and column, and an inkLeft/inkRight pair. A filled width of zero means nothing has been filled yet, so the first paint and any change of pane or column fall back to the whole box. Otherwise I fill the union of the old and new ink spans, clamped to the pane, and skip the fill if that comes out empty. I could narrow further by rows, but a horizontal strip keeps this simple and still skips the wide margins.

One case needs care. A paint without erase draws over the old ink without clearing it, so the ink recorded then has to be the union of old and new. Otherwise the next erasing paint would miss text left from before. I compute the span before the erase branch and store it after either path.

The test marks a strip of the left margin of a 1280-wide window with an odd colour, turns the page, and checks that the mark survives. It then reads the column's pixels, clears filledWidth to force a whole fill, repaints, and checks that the column pixels match and that the mark is gone.